In the tasks frame, screen readers announce the top toolbar buttons and menu items with their raw captions, including the shortcut or accelerator text. Users of assistive technology want to hear only the plain caption, so the controls are clearer and quicker to navigate.

In CreateLayout, TzvTasksFrame sets explicit accessible names on some widgets, such as Btn_Search, VtTasks and Panel_tip. The buttons in ToolBar_Top get none. Their tool button widgets probably fall back to the action text, so whatever decoration the caption carries gets read aloud. Menu items have the same problem. I plan to use the project's accessible-menus helper in gui/AccessibleMenus.h. InstallAccessibleMenus should handle menus, and SpokenCaption turns a caption into its spoken form. For the toolbar, I loop over ToolBar_Top->actions() and, for each action, fetch widgetForAction.

I only override the accessible name when a widget exists, because separators or hidden actions may have none. I also only do it when the spoken caption differs from the raw text, so plain captions keep their default behaviour. The call has to come after ToolBar_Top is populated. Whether InstallAccessibleMenus is safe to call once per frame instance still needs a look. A test should check that a decorated toolbar action's button reports the stripped caption and an undecorated one is left unchanged.